In Newton's method, a term whose derivative is too long to build, or whose iteration term x-(f)/(f') would be too long to evaluate, currently produces a table that ends with the word "divergent". That misleads the user. The method did not diverge: the term was simply too large to work with. Such a term should be refused on the term field with the "overflow" message. A derivative that genuinely cannot be given, such as one with a syntax error or a step function, should still end the table as divergent.

Today setDerivative takes the bare derivative string. If the term and derivative together, plus six characters, exceed MaxBuiltTermLength, it stores "Error" in place of the derivative. The table then runs with no usable term and finishes as divergent, the same way it does when the library returns "Error". The string alone cannot tell "too long" apart from "not differentiable", so both failures end up looking the same to the user.

The symbolic layer now provides SymbolicDerivativeOf. It returns a DerivativeAnswer that carries the text plus failed and tooLong flags. I switch both paths to it: the synchronous NewtonIteration and the worker thread in NewtonRun, whose Pending struct then holds a DerivativeAnswer instead of a string. In setDerivative I throw InputRejected(NewtonTermKey, msg::Overflow) in two cases: when tooLong is set, and when the built iteration term would exceed the limit. Otherwise I store the text and build the iteration term as before. A plain failure leaves "Error" in the text, so the existing divergent ending stays. I don't throw on failed, because a step function or syntax error honestly has no Newton table.

The throw now comes out of NewtonIteration and out of run.step(). Callers of both probably need a look to make sure they report InputRejected on the term field. The test should cover the deeply nested sine, whose derivative is huge but still built and is refused for the length of the iteration term, and a term too long to differentiate at all. Both should give Overflow on NewtonTermKey in the plain function and in the run. Ordinary terms should still give identical tables in both.